Drawing a picture from the main form builds a drawer and writes it in place. The batch path is gaining more output formats and per-picture warnings. The single-picture save should use the same picture-writing route, so both paths handle output formats the same way.

Right now Btn_DrawImageClick calls NewDrawImage with the base bitmap, the file name and CurrentScene(), then calls Draw(ext) on the result. That puts the output step in the form. Meanwhile the batch code is being reworked: output names come from OutputExtension(TOutputFormat(ExtIndex)) instead of the ImageExts table, and extra picture formats come in through the picture I/O layer. If the main form keeps driving the drawer by hand, the interactive save can drift from what batch writes for the same format.

I'll replace the two calls with a single SaveDrawnPicture call, declared in the dialogs' PictureSource header, with the same four arguments. The overwrite confirmation before it stays as it is. The ImageError catch also stays, so SaveDrawnPicture should probably still report failures by throwing ImageError and keep the ErrorDlg path working. A test should check that saving each ext index writes the same kind of file as before, and that a failed write still shows the error dialog.